The host's shader support stops at single, self-contained shaders: colour, bitmap and checker. Plugins and scenes that stack one shader on another, or tint and invert an input, get nothing useful from the host. The host should offer "layer" and "filter" shaders. A layer shows its top input, or multiplies base by top in multiply mode. A filter can invert its input and scale it. Preparing or freeing either one should prepare or free its inputs too. Shaders that link each other in a ring must not hang or crash rendering. They should end in black.

Today ShaderInitRender handles colour and checker shaders, and loads images for bitmap shaders. ShaderSample covers the same three types, and HostNodeKind knows only those as shaders. A layer or filter type has no behaviour in any of them, and the host type table does not list them. I'll add both types to the node-kind switch and the type table. They get a small lookup that resolves a link parameter to a shader node. In a document it resolves through the document. Outside one, it walks up to the root and searches for a shader with the matching serial. A link back to the shader itself is refused. A layer in multiply mode multiplies base and top per channel. In any other mode, or with no base, it returns the top. A filter optionally does one minus each channel, then scales by FILTERSHADER_SCALE, which defaults to 1.

The danger is recursion. A self-link is refused, but a filter whose input is a layer whose top is that filter still loops. Tracking visited nodes would mean passing state through sampling. A thread-local nesting counter with a fixed depth limit is simpler, and it works the same in init, sample and free. Past the limit, sampling returns black, and init and free just stop. An input that fails to initialise still leaves the parent reporting success and sampling black, so one bad texture does not fail the whole chain.

The test builds a colour base of (0.5, 1, 0.25) and a checker top that is white at (0, 0) and black beside it. The layer should give the base colour in a white cell and black in a black cell. The filter with invert and scale 2 should give (1, 0, 1.5). Setting mode to 0 should give plain white. Then I link the layer's top back to the filter and check that sampling returns finite values instead of recursing.